Calling Navigate on the embedded browser with something that is not a full web address does the wrong thing. A server path such as "/teacher/left.jsp" or a bare host:port address gets guessed into something else, and a path can end up read as a file from this machine and shown in the page. The browser should open only absolute http, https, about and data addresses. Anything else should be refused: nothing loads, the current page stays, and the caller gets an error event with the address and a reason. Callers need a way to check an address in advance.

Today Navigate creates the engine view and then turns the string into a QUrl with QUrl::fromUserInput. That call is built to guess. A leading slash becomes a local file URL. A string with no scheme becomes an http address or a file. So a relative server path passed in by mistake loads a file from disk, or loads the wrong page, and the caller is never told. The fix is to read the address exactly as written and decide from that.

I'll add a static check that parses the string with QUrl in TolerantMode. It refuses an invalid or relative address. For http and https it requires a host. It also accepts about and data, and refuses every other scheme. It can fill an optional reason string so callers can test an address up front. Navigate uses this check before anything else. After that it builds its target with the same QUrl constructor instead of fromUserInput, so what is checked is what gets loaded. I won't try to resolve relative paths against the current page. The callers build their addresses themselves, and a wrong one should surface rather than be patched over.

A refused address has to be reported in some way. I'll add a NavigateError callback that carries the URL and the reason. I'll post it with QTimer::singleShot(0) and guard it with a QPointer. That way it arrives as an event like every other navigation outcome, it never fires from inside the Navigate call, and it is dropped if the widget is gone. A refusal must not create the view or fire BeforeNavigate2. The header comment and the declarations need updating as well.

The test should cover the awkward inputs. These are an absolute and a relative server path, a real local file path with and without file://, the server URL with its scheme stripped, javascript:, ftp:, "http:///a.html" with no host, the empty string, and a Windows drive path. A drive path probably parses as a one-letter scheme, so it falls under the scheme rule. For each one the check returns false. The test then needs errors arriving in order with non-empty reasons, no BeforeNavigate2, no title from the local file, and an unchanged location. It should also show that upper-case HTTP, https, about:blank and data addresses are accepted, and that a data page still loads without adding an error.